In the generated source pages, every link inside a code block is styled as a line-number anchor. It takes the grey line colour and increments the line counter. It draws a number in the left margin, and it gets the highlight when targeted. That works while each line has exactly one link. Links on names that lead to their declarations are meant to sit inside the code too, and today they would be drawn grey, throw the line numbering off, and stack extra numbers in the margin. Those links should look like the code they stand on, with only a hover cue, in both light and dark themes.

The stylesheet in `Stylesheet` treats every `pre.code a` as a line anchor. That selector carries `counter-increment: line`, the grey colour, and the `::before` that draws `counter(line)` absolutely into the left padding. The `:target::after` highlight band and the hover colour hang off the same bare `a`. The dark-mode block repeats the grey and the highlight background under the same selector. The styling assumes that any link in the code is the one per-line anchor.

That assumption breaks once names in the code link to their declarations. Each such link would bump the counter, so later line numbers drift upward. It would paint a second number over the first at `left: 0`. It would also turn the identifier grey and strip its syntax colour, because the anchor rule sets `color: #8c8c8c`. What separates the two kinds is that the line anchor carries an id, which is what `:target` and fragment links hit, and a reference link does not. So I key the anchor rules on `a[id]` and give `a:not([id])` its own plain styling.

I could add a class to one of the two kinds instead. But that means changing whatever emits the markup. The id is already there and already means "this is a line's anchor". Selecting on it keeps the markup as it is and states the rule in the stylesheet itself. I will note that rule in the comment above `Stylesheet`. Reference links get `color: inherit` with no decoration, so a keyword or identifier keeps its span's colour. They get an underline on hover so they can still be found. Dark mode needs the same split. Its generic `a { color: #8ab4f8; }` would not win over the more specific `pre.code a:not([id])` rule for reference links, but I repeat `color: inherit` there anyway.

One edge case to check: a reference link nested inside a syntax span should inherit that span's colour, and `inherit` handles that. If the emitter ever gives a reference link an id, it would be counted as a line, so the emitter still needs a look to confirm only line anchors carry ids. A test should render a file where a line contains a reference link, and check three things. Numbering stays sequential, the reference link has no id, and the anchor for line N is still the id'd link, so fragment targets keep highlighting the right line.